Filling the top filter lists over a large inventory is slow: each list runs its own distinct-values query, so the table is scanned once per list. I want the top lists filled from a single pass over the base condition's rows, with each list still showing exactly the entries its own query would give.

Right now each list's entries come from ListQuery, which builds a per-list query over the base condition, adding control.column IS NOT NULL. The filler runs these one by one through the runner, so n top lists means n scans. I'll add a builder method that takes the indexes of the top lists and returns a single SELECT of their columns under FilterBars::BaseCondition. A date list's column is read as substr(column, 1, 10) so it yields its day. I leave out the IS NOT NULL filter, because one list's NULL must not drop the row for the others.

The distinct work then moves to the caller. It collects per-column distinct values, folding case where a list compares without case. It also has to keep a column's NULL once, as its own entry, where the scan reads one. That step probably needs a direct sqlite3 loop on the connection, used only when no custom runner is given. A test should check, for parts and cars specs alike, that each list filled this way matches its own ListQuery: NULLs, empty texts, ratings, days and quotes.